The export turns every booking's date text into a QDate and then straight back into "dd.mm.yyyy" text. The checking pass also builds a QDate for each record only to throw it away. This costs a conversion to a day number and back on every record, and nothing needs that number. I want the date library to be able to check a date text, and to rewrite it in the standard form, without making a QDate along the way. The accepted input, the output, the calendar check and the exporter's error messages should stay exactly as they are.

Today `parseDate` trims the text, tries the German form and then the ISO form, and hands back a QDate. `validDate` builds that QDate and asks it whether it is valid. `formatDate` does the reverse: it calls `getDate` to get year, month and day back out, writes the digits backwards into a small stack buffer, resizes `into`, and copies them in. In the exporter, the checking pass calls `readDate` and ignores the QDate it returns. The writing pass calls `formatDate(readDate(...), m_satz.datum)`. So every date that is checked or written gets converted to a day number and, when written, straight back to year, month and day.

The cause is that the only shared representation between reading and writing is QDate. I want one in between that is just the three integers as they were written, checked against the calendar. The check can use the static `QDate::isValid(year, month, day)`, which applies the same rule as constructing a QDate and testing it, without building one. A plain three-int struct then feeds either a QDate, for `parseDate`'s existing callers, or the digit writer directly.

I considered keeping QDate and only making the checking pass cheaper. That leaves the writing pass doing the round trip, and the writing pass is the one the old comment in `formatDate` was worried about. Instead I pull the trim-and-try-both-forms logic out into a reader that returns the parts. I also move the digit writing out of `formatDate` into a writer that takes the parts. `parseDate` and `formatDate` become thin wrappers over these. Two new public functions sit on top: one answers only whether a text is a date, and one reads a text and writes it over a QString, returning false and leaving the string alone when the text is no date. Leaving the target untouched on failure matters, because the exporter's record field should not be half-written before it throws.

In the writer I also avoid calling `resize` when `into` already has the right length and is not shared. Consecutive records usually write dates of the same length into the same field. When the string is shared, the call still has to happen so that `into` gets its own memory before I copy into it. Negative years keep the leading minus as before. Invalid days such as 31 April and 29 February outside leap years are decided by the same Qt calendar rule as now, so accepted inputs should not shift.

In the exporter, the checking pass calls the boolean check and the writing pass calls the rewriting function straight into `m_satz.datum`. The two error messages, for a missing date and for an invalid one, move into a single `[[noreturn]]` helper so both paths refuse a date with the same wording. The header needs declarations and comments for the two new functions. The `overwrite(m_satz.datum2, m_satz.datum)` step after it is unaffected.

Tests should pin down that for every readable input, the boolean check is true and rewriting over a string that holds some other text gives exactly what `formatDate(*parseDate(text))` gives. For every rejected input, the check should be false, rewriting should return false, and the target should still hold its old contents. The exporter's refusal messages should probably get a look too, to confirm they are unchanged.